When a receiver goes silent in the middle of reading a settings page, the page today treats the partial or missing reply as a full answer. Controls end up disabled or half-loaded, and the user gets no explanation. A page read should get one more try when the receiver stops answering. If that try also fails, the values already on the page should stay as they were. The user should then see "Receiver don't reply!" together with the parameter whose answer never came.

Right now CPageModel::read sends the script once and loads whatever comes back. If SendCommand fails, it loads an empty answer list, so every control is disabled and the caller never learns why. That mixes up two cases. In one, the script came back but every line was refused, which is a real answer. In the other, the receiver went silent: the last line timed out with "ER:Receiver reply timeout!", or nothing came back at all. I'll count a read as stalled only when the send failed and either no answers were parsed or the reply has that time-out text.

A stalled read gets one more try, two attempts in all. If both stall, load is not called, so the current values stay. read then returns kNoReply followed by the path of the parameter at the answer index that went missing, or the empty string on success. Answer i maps to the i-th spec that isn't derived, so a readPath helper has to skip derived specs. When the index runs past the end, it falls back to the page name. The header needs the new return type and the constant. Callers that ignored the result probably need to show it now. Tests should cover these: all lines refused still loads; a time-out on the first attempt followed by success loads; two stalls keep the old values and name the right path, including with derived specs in between.